The notice pages the browser shows still print addresses and host names in raw ASCII form: punycode hosts and percent escapes. These are the pages for a failed load, a certificate problem, a stopped page, a crash and a refused translation. The address box and the link label are being moved to a readable form, and these pages should match them. They should show the address and the host the way people write them, under the same rules that decide when a host is too doubtful to show readably. The "reload" link must still go to exactly the original address.

Each notice page builds its text from the raw address today. address_and_retry and stopped_page_notice escape the address once into a local called shown. They use that one string twice, as the visible line in the address paragraph and as the href of the "もう一度読み込む" link. load_failure_page and certificate_error_page wrap escaped(host_of(address)) in a strong tag. certificate_error_page and translation_refused_page also print escaped(address) as the last paragraph. So an internationalized host appears as its xn-- form, and escaped path bytes appear as percent codes. The rest of the browser is starting to show these in readable form.

The readable form already exists as readable_address, which is declared in readable_address.h. The host rule lives in readable_host, but that function sits in an anonymous namespace. I am moving it out and declaring it in the header so this file can call it. That keeps one policy. A host with any label that may mislead stays wholly in ASCII, and a host is shown in Unicode only when it turns back into exactly the same host. Writing a separate conversion here would let the pages drift from the address box. For the host line I pass host_of(address) to readable_host, not the whole address to readable_address, because host_of already gives the bare host.

The main trap is the shared shown string. The link must keep the real address: escaped(address), with no readable form. Otherwise the href would hold the Unicode or unescaped text, and I would be relying on WebKit to turn it back. So I drop shown. The paragraph gets escaped(readable_address(address)), and the href gets escaped(address). The HTML escaping still wraps the readable text, because Unicode hosts and unescaped paths can still hold characters that matter in markup. The checks that decide whether a link is offered at all stay on the raw address: scheme_of in one place and is_web_address in the other. The empty-address check in stopped_page_notice also stays as it is.

Tests should check several things. An address with a clean international host and escaped path bytes should appear readable in the address paragraph of each page, and in the strong host text where a page has one. The href should stay byte-for-byte the escaped original. A host with a misleading label should stay ASCII on these pages too. Markup characters that appear after unescaping should still come out HTML-escaped. A "javascript:" address should still get no link.